The thumbnail-folder notice should appear the first time a user clicks a folder in the browse tree during a run. It should be asked once, and it should be remembered when the user answers No. Today the test for this calls the picture-info routine directly, so it would still pass if the folder tree never triggered the notice. The test should drive the behaviour the way a user does, by clicking tree folders.

The current test sets ThumbInfoShown to 0, builds a MainWindow by hand and calls pictureInfo()->ThumbnailInfoOnce() twice. It checks that the prompt log holds two entries after each call, that the answer is stored as ThumbInfoShown = 1, and it restores the saved setting by hand at the end. What it really exercises is the routine itself. Whether a click in the folder tree reaches that routine is never checked. I am wiring FolderTreeSection::folderClicked to ThumbnailInfoOnce in ConnectFolderTree, and that connection is exactly the part a user depends on, so the test has to go through it.

I'll switch the test to testsupport::MainWindowFixture, which means including its header. The fixture probably saves and restores the settings, which is why I'm dropping the manual save and restore of ThumbInfoShown. That still needs checking against the fixture. I'll call clearPrompts() after setting ThumbInfoShown so that any prompts raised while the fixture starts up are not counted. The first clickNode(f.folder()) followed by settle() should produce the two prompts. A second click, on f.parentFolder(), must leave the count at two, which shows the notice is once per run and is not tied to one folder.

The remaining assertions stay as they are: the captured texts, the stored setting, and the first line of ThumbnailInfoLines(true). The new name states the scenario: the first folder click asks once and a No answer opens the information. One thing to watch is that settle() has to drain any queued work after a click before the prompt count is read.